The text conversion and formatting code mixes two styles of control flow. Some single-statement `if` bodies and `for`/`while` loops sit unbraced on one line or on the next. Others are fully braced. This makes the code harder to read and review, and it invites the classic mistake of adding a second statement to an unbraced body. I want every conditional and loop body in the UTF-16→UTF-8 encoder (and its sibling text files) wrapped in braces. Behaviour must stay exactly the same.

In this file, `EncodedBytes` returns 1, 2, 3 or 4 through three one-line `if` returns. `EncodeAll` has several one-line guards. One stops when a converting pass reaches `limit`. One stops when a high surrogate comes last in the source. One returns early with the error flag set when a high surrogate is not followed by a low one, but only when converting; otherwise it breaks. One stops when `limit - out` is smaller than the byte count. One calls `Encode` only when converting. `Utf16ToUtf8` chooses the measuring instantiation when `destination` is null. None of this is wrong. It is only inconsistent with the braced blocks nearby, and an unbraced body is easy to extend wrongly later.

I will only add braces and leave every condition, bound and return value as it is. The comparisons must stay exact: `out >= limit`, `in >= source_length`, and `limit - out < bytes`. The nested `if (kConvert) return ...; break;` in the unpaired-surrogate path needs care. The return goes inside its own braces and the `break` stays after them, so measuring passes still stop without flagging an error. I will not change the explanatory comment about a full destination.

The same bracing should go into the sibling files: the UTF-8 decoder, the single-byte helpers, the integer writer, and the text-to-integer parser. There, loops with a single-statement body also gain braces. The formatting helper is being reworked at the same time, so its new code should follow the same style. No new tests are needed for style alone. The existing conversion tests should still pass unchanged, especially those covering truncation at the destination limit, a trailing high surrogate, and an unpaired surrogate in both measuring and converting modes.